On Linux, Rollcall's default game path is the Windows one, C:\SIERRA\Half-Life\hl.exe, which can never exist there. When nothing is saved, it should use the Half-Life in the user's Steam library, found again at each start, or stay empty so the launch window asks. Separately, a settings path that is a pipe or a directory is not handled cleanly. Rollcall should say it could not read the options, start with the defaults, and on close either replace a pipe or leave a directory untouched and say so. The main window tests must cover both.

The main window tests already isolate QSettings by pointing XDG_CONFIG_HOME at a temporary folder in initTestCase. The game path will now come from the user's Steam library on Linux, looked up under the home directory. So the tests also need HOME pointed at a private folder, here "home" inside the same temporary config dir. Otherwise a developer's real Steam install would leak into what the form shows and into what settingsSavedOnClose records. Because that private home holds no Steam library, the expected saved ExecutablePath in settingsSavedOnClose becomes the empty string rather than the Windows path.

For the Steam lookup itself I want a test that builds home/.local/share/Steam/steamapps/common/Half-Life with an empty hl.sh inside. A FormHarness created at that point should report that script as executablePath. I then remove home/.local recursively and build a second harness, which should report an empty path. This pins down that the path is found again at each start and not carried over. The first harness lives in its own scope so it is gone before the folder is deleted. The Steam folder is created inside the test rather than in initTestCase, so every other test sees an empty home.

The second need is a settings location that is not a regular file. I want this covered at the window level, with the real IniSettingsBackend over a real path, not the recording backend, because the point is what the user is told. The data rows are a FIFO made with mkfifo, which is why sys/stat.h comes in, and a directory made with mkpath. Both sit under an "odd" folder in the private config dir and are named after the data tag. The backend probably has to check what stands at the path before opening it, since opening a pipe for reading would likely block. The test cannot prove that directly, but a hang would show up as a timeout.

At start, both rows expect exactly one two-part message: "Your saved options could not be read from %1: it is not a regular file." followed by "Rollcall starts with its default options." The message should be waited for with QTRY_COMPARE, since it may be posted after show. I also check that a default value, "80" at index 5 of the options shown, is on screen, to confirm the defaults really loaded.

Closing is where the two rows differ. A pipe is moved aside by the save, so afterwards the path holds a regular file and no further message appears. A directory cannot be moved aside that way. It is left as it is, and the user gets a second message saying the options could not be saved because it is not a regular file and Rollcall leaves it as it is, and that the next start uses the options saved before, or the defaults. The final check, that QFileInfo(path).isFile() equals the negation of the directory flag, ties the two outcomes together.

Beyond this file, the form needs a way to turn the backend's load and save problems into these texts. On Linux the default game path has to come from the Steam lookup, while Windows keeps its old default. The INI backend tests drop their own directory row from the bad-file cases, and its not-a-file cases are probably better tested in detail there. New includes here are the INI backend header, QDir, QFileInfo and sys/stat.h.